When two removable media are mounted at once, drive A is always the first one in name order. If that one is read-only, such as a disc in the tray, backups report the drive as write protected even though a writable USB stick is also plugged in. Drive A should be the first writable medium. It should fall back to the first medium only when none can be written.

Today `find()` walks the mount places in order and, within each place, the mounts in name order. It returns the first mount under a place that sits on a removable device, and its writability is never checked. Only later does `state(forWriting)` use the mount's "ro" option, `statvfs`'s `ST_RDONLY` flag and `access(W_OK)` to decide on `WriteProtected`. So a read-only disc that sorts ahead of a writable stick hides the stick from backups entirely.

I'll pull that three-part check into a static `isWritable(const Mount&)` so that `find()` and `state()` share it. In the loop, `find()` returns the first writable candidate and remembers the first candidate it meets as a fallback. This keeps restore from a lone disc working, and a backup to that disc still gets `WriteProtected`. I'm not adding a separate read/write lookup, because `state()` already takes `forWriting`, and one rule for picking the drive keeps it predictable. The header comment needs to describe the new choice. Tests should cover a read-only medium that sorts first alongside a writable one, where the writable one should be picked. They should also cover a lone read-only medium, which should be ready for reading and write protected for writing, and the case with no media at all.